Across the widget code, every child widget is created with new and then given its object name on a separate line. This two-step pattern repeats everywhere, it is easy to forget the name, and it adds noise. We want widget creation and naming to happen in one consistent step throughout the widget layer, including the message panel's rich edit.

Right now the MessagePanelWidget constructor builds richEdit1_ as a QTextEdit parented to this and then calls setObjectName("RichEdit1") on it. The splash window, coverage frame and connection window use the same construct-then-name pattern. Object names probably matter elsewhere, for lookups or tests, so a missing or mistyped name there is an easy slip. The other files in this sweep are moving to a shared helper, MakeNamed, from platform/widgets/ui/make_named.h. It takes a parent, a name and optional constructor arguments, so I'll use it here too and include that header.

The call has to keep the same parent (this) and the same name "RichEdit1". Everything after construction stays untouched: setReadOnly, NoWrap line wrapping and the custom context menu policy. This change alone doesn't alter behaviour. A test should check that a child named "RichEdit1" exists under the panel widget, that it is a QTextEdit, and that it is read-only.